The source files are not formatted consistently. Some statements that fit within the column limit are broken across lines, and some longer ones overrun it. The result is noisy diffs and arguments in review. Bring every file, including this one, in line with the project's clang-format style so that running the formatter leaves them unchanged.

In PackTbb the declaration of `codes` is split after the `=`, with the conditional on the next line. That conditional picks an empty vector when `count` is zero and otherwise calls `PackCodes(image.Data(), count)`. The statement fits on one line under the column limit the project now uses, so the formatter wants it joined. It is the only difference in this file. The expression itself, the magic header copy and the little-endian width and height stay as they are.

I am not hand-tuning this line. I run the formatter over the whole tree in one pass. That pass also rejoins a constructor initializer and a short ScanLine body, wraps overlong calls, aligns trailing comments and sorts the jpeg includes. This is purely whitespace apart from the reordered jpeg includes, so behaviour cannot change and no new test is needed. The existing packing tests should still pass, and rerunning the formatter should report no further edits.